Ormundai's window does not ask for its own flip pace, so the ride runs at whatever rate was set before it. It should ask for 125 flips a second, so that one ride time unit passes each real second.

The ride advances by `frame.ride.timeStep` each frame, so its speed in real time depends on the window's flip rate. Today `StartOrmundai` probably never calls `SetFrameRate`, leaving an earlier or default pace in force. The other programs get a per-program rate with the same check: Skarveld at 100, Brontale and Tossamek at 60, Velmiro at 30. I want `StartOrmundai` to set 125 right after opening the window, and `timeStep` has to match, so the product of step and rate comes to exactly one.

The test sets the rate to 1 first, so only the program's own call can produce 125. It then compares the step against the rate the headless layer records, through the new `headless::ProgramFrameRate`. `EXPECT_DOUBLE_EQ` allows for rounding, since 1/125 is not exact in binary. The test ends by closing the graph and disabling headless mode, so later tests start clean.